When the suggester proposes dates for a zoned date/time field, the values carry no zone tied to the project's locale. A German project should get Europe/Berlin and an American one America/New_York, so that generated zoned values look like the locale's own data.

Today `IsTimeZone` only checks whether a name is a file under /usr/share/zoneinfo or a valid offset. Nothing maps a country to a zone. So the date suggestion in `TSuggester::NamedOrTyped` leaves the zone choice to the generator's defaults, whatever the locale. The system's zone.tab already lists zones by ISO country code, with the main zone first. Reading the first matching line gives a sensible "main zone" without keeping our own table. The suggester takes the part of the locale code after the underscore. When the locale has no zone, it adds nothing to the setting or the reason.

The match must compare the whole code field. The code has to be a prefix of the line and be followed directly by a tab. That way "D" does not match "DE", and a longer string like "mixed" matches nothing. A missing file or no matching line gives an empty string.

The test should pin DE → Europe/Berlin and US → America/New_York, which are the first entries for those codes. It should also check that "D" and "mixed" return empty. The header needs the declaration, and the source needs <fstream>. The suggester file must include the date/time generator header.